When a response announces a body length of zero, any bytes that follow the header block in the same read are still passed on as body data. For every other length, bytes past the announced size are dropped. A zero-length response should deliver nothing, so consumers always get exactly the announced body.

In GetReponseThreadProc, once the announced length is known, the code sets m_lReponseDataTotalSize to bodySize. It then always calls Deliver on firstBody and firstLength, and only calls ReadBody if that succeeds. The excess-trimming that works for positive lengths probably happens inside Deliver or ReadBody against the remaining count. With bodySize equal to zero, the leftover bytes after the headers still get handed to Deliver, which the existing ZeroLength case never catches because it has no trailing bytes. The simplest fix is to skip delivery and the follow-up read entirely when bodySize is 0, with a comment saying such bytes count as excess. I prefer this to special-casing inside Deliver, whose other callers I would still need to check.

The reader tests need a case where the header read carries trailing bytes "xy" and a later read brings "z". The case should expect an empty body and no progress callbacks, and should not flag an early end. That pins down both the first-read excess and any later read being ignored.